The built-in example scenes are poor teaching material. Bit fields are written as bare numbers ("shapeFlags": 64, "shapeFlags": 3), so nobody can tell which shape is meant. The fire and rising-smoke examples are little more than defaults: an unshaped, unlit effect seen from slightly above. Now that coded choices and bit sets can be written by name, the examples should use names like "cylinderZ" and "ridged". They should also describe each effect and what to change to vary it, and look convincing on their own, since people copy from them.

The example scene strings at the top of this file are what a newcomer reads first. Today the fire example sets only "shapeFlags": 64. The smog example uses "shapeFlags": 3 alongside a "size" key. The rising-smoke example sets no parameters at all, and neither it nor the fire has a modifier or a scale. Both of those cameras sit at z 1 looking down at the origin. The clouds example relies on defaults for how it is lit and how puffs combine with noise. The raw numbers are opaque: nothing in the scene says that 64 is the upright cylinder or that 3 is the two ball halves.

The reader now resolves named choices and bit sets through the field's choice table, compared as folded names. A bit set may be a number, a single name, or a list mixing names and numbers whose bits are OR'd together. That removes the reason for numbers in the examples, so I rewrite each one to use names. Fire gets ["cylinderZ", "fadeMinusZ"] and smog gets ["upperBall", "lowerBall"]. Each noiseType is spelled "ridged", "turbulence" or "fractal", and lightingMode "scene" plus combineMode "masked" are stated on the clouds. Stating lightingMode even where it might be the default is deliberate: the text should explain where the light comes from.

Rather than only swapping numbers for names, I also make the fire and smoke read as what they claim to be. The fire gets a taller scale and an inverted taper modifier so it narrows towards the tip. It also gets a full 16-entry shapeFalloffs table, tightening the entries I believe belong to the cylinder and the bottom fade. I should confirm that index 6 is cylinderZ (bit 64) and that index 15 is fadeMinusZ before relying on it. The smoke gets a distant light and scene lighting, a fadePlusZ shape, baseSpread and edgeSoftness, and a grey shadow gradient so it has form. Both cameras drop to z 0 so the effect is seen level. I drop "size" from the smog; it probably overlaps with what scale already expresses. I should check whether it is a real parameter before removing it silently.

Each effect, and the taper, gets a "description" string. These say what makes the shape and which parameter to turn for a taller flame or a rising column. The scene-level descriptions are rewritten to match. This depends on the effect and modifier objects accepting a "description" key, and the taper accepting "invert". The key checks now come from the setting tables, so I need to look there and confirm both are listed. Otherwise every example fails with "unknown key".

Edge cases are mostly about spelling. A misspelled choice name produces an error with a suggestion, so any typo in these strings breaks the example outright rather than rendering wrongly. The falloff array must keep the number of pairs the field expects. Mixing a number into a flag list, as the test does with 64, is allowed, but I keep the examples to names only.

A test should parse every example string and confirm it produces no error. It should also confirm that the named forms decode to the same values as their numeric equivalents. The new reader test already pins "cylinderZ" to 64 and a mixed list to 67. Rendering each example at its 320×240 size would additionally catch a scene that parses but comes out empty.